The startup globals still use Hungarian-style prefixes such as strAppPath, lngTwipX, hwndParent and lngFormWidth. These hide what each field means and what unit it is in, twips or pixels. The fields should have plain, descriptive names so the placement and timing code reads clearly.

The Globals struct holds the values DecideStartup fills in once at start-up: the program folder with its trailing separator, twips per pixel on each axis, the preview interval, the host window handle and its rectangle, the window placement in twips, and the scroll step. The type prefixes (str, lng, hwnd, rc) say nothing useful here, and lngInterval is even an int16_t. The names also fail to say which values are in twips. I am renaming each field to describe its role and, where it matters, its unit: twipsPerPixelX/Y, windowLeftTwips and the rest of that group, hostWindow, hostRect, programFolder, previewInterval and scrollStep. Types and defaults stay the same.

This is a pure rename, so every reader and writer has to follow. That means DecideStartup, the launch and startup tests, the scroll check tool and OutputGlobals. The Settings fields get the same treatment elsewhere (scrollSpeed, questionFile). The existing tests on interval, step, placement and handle parsing already pin down the behaviour, so no new test is needed. They only need the new names and should pass unchanged.